When the editor is run from a folder inside the game directory, its recovery file lands among the game's files. Folders nested inside the game, pl8 or map set directories, and paths reached through a symlink, also slip past the check. Recovery files should never be written among the game's files. When the usual spot next to the program is such a place, they should go to a per-user location.

Today recoveryPlaceProblem takes the file's parent folder and refuses it only when it is an existing directory that isSameDirectory matches to gameDir, pl8Dir, mapSetDir or the map subfolder. A folder inside the game directory, such as the recovery folder of an editor run from there, passes the check. A folder reached through a symlink into the game is not resolved first, so it probably passes too. EditorRecovery::file also calls recoveryFilePath directly and never consults the check. I'll pull the canonicalising step out of recoveryFilePath into a helper that resolves links as far as the path exists and falls back to lexical normalising. I'll resolve both the folder and each place the same way and refuse when the place is a leading prefix of the folder. A prefix check also covers the map subfolder, so its separate entry can go.

Next comes recoveryFileFor, which tries programDir first and falls back to userDataDir(). EditorRecovery::file will call it. Tests should pin three cases that are refused: the game directory itself, a recovery folder inside it, and a path through a directory symlink. They should also pin that a home outside the game keeps its usual file, and that programDir set to the game redirects the file elsewhere.